The configuration file can't yet hold several settings users want to change: a custom User-Agent (Kodawari UserAgent), the seconds between automatic thread reloads (AutoReloadInterval), and the image options ImageLoad, ImageMosaic and ImageCacheSize. Newer features also need somewhere to keep their own options and the window's key bindings. Odd values must not cause trouble: a User-Agent with control bytes, a very short reload interval or a zero cache size. Saving the settings dialog should leave keys the user never touched out of the file. Tests that switch data directories must also be able to rebind the configuration to another file.

Today AppConfig::Open returns at once whenever the object is already bound, whatever path it is given. A test fixture that points the data directory somewhere new therefore keeps reading the old file. I want Open to return early only when the path matches path_, and otherwise to bind and reload. A repeated call for the same file stays harmless. LoadSettings currently reads the Kodawari, LookFeel and CacheServer keys, and the only sanitising it documents is FetchTimeLimit, where a negative value becomes 0.

The new Settings fields are userAgent, autoReloadInterval, imageLoad, imageMosaic and imageCacheMegabytes, and each needs a documented rule when read. A User-Agent goes straight into the request line. So a value that is empty, or contains a byte below 0x20 or 0x7F, falls back to kUserAgent. AutoReloadInterval is clamped to 10 .. 3600 rather than replaced, so 5 becomes 10. ImageLoad accepts only 0, 1 or 2, and anything else means 1 (on click). ImageCacheSize is clamped between 1 and a ceiling. I put that ceiling in the header as kMaxImageCacheMegabytes, 1 << 20 megabytes, so callers working out byte counts know the largest value they can receive. All of this goes into the LoadSettings comment, since callers rely on those guarantees.

For SaveSettingsDialog, writing every key unconditionally would add AutoReloadInterval and the image keys to every user's file on the first save. The round-trip test also pins the exact file text. So AutoReloadInterval is written only when the file already has it or the value differs from the default. The three image keys are written only when they differ from what the file currently gives.

The code also suggests another path: adding a Settings field and a dialog entry for every new option. That doesn't suit options with no dialog field, such as the new-reply check's. Instead I add small accessors by section and key: ReadFlag/WriteFlag, ReadNumber/WriteNumber and ReadText/WriteText. They wrap the document's ReadBool, ReadNumber, ReadString, WriteBool, WriteInteger and WriteString. ReadNumber takes min and max, and an out-of-range value gives the fallback, not a clamp. That matches the class's existing rule that a value outside the field's range gives the default. The writers do nothing while unbound and flush only when asked. Key bindings get LoadKeyBindings and SaveKeyBindings over [Keys]. Saving is meant to write only the commands the bindings changed, through KeyBindings::Write, and I still need to check that KeyBindings really behaves that way. The header needs string_view and app/KeyBindings.h.

Tests should check the defaults from a missing file: userAgent equals the built-in "Monazilla/1.00 (Velkor/0.7.8)" and the interval is 30. A malformed file with AutoReloadInterval=5, ImageLoad=3 and ImageCacheSize=0 should give 10, kOnClick and 1. A parameterised User-Agent test should cover a plain value, a tab, a DEL byte and an empty string. The dialog round-trip must still produce exactly the old file text when the new keys are untouched.